While a lookup runs, the keyword grid changes under the user: each progress step writes results into the keywords and repaints the run's whole span of rows, so rows show a mix of old and new values and rows outside the batch get redrawn too. The grid should show each keyword as it was when the row was loaded or appended, and show a run's results only at the reload that ends the run. Only the user's own edits in the grid, ticking the Show box or renaming a keyword, should change a row before then.

Right now the table model holds the list's keyword pointers and reads every cell straight from those live objects. onRunProgress calls refreshRunRows, which works out the lowest and highest row of the snapshot's keywords, caches them in m_runFirstRow and m_runLastRow, and emits dataChanged for that whole range. The cache has to be cleared on modelReset and rowsRemoved, and again in startRun. So the grid tracks a running lookup cell by cell, and anything that happens to repaint shows whatever the run has half written.

I'd rather the model own what it displays. Each row keeps the keyword pointer, so rowOf and keywordAt still reach the list's object, plus a copied Keyword taken at reload or append. Cells read from that copy. The run can then write freely, and the reload at the run's end brings everything up to date. This lets me drop refreshRunRows, the row-range cache and its three reset points, and the header has to lose those members too. I considered keeping live reads and just not refreshing during a run, but any repaint, such as a scroll or resize, would still show partial values. The copy avoids that.

With the copy, the window's two edit handlers have to change. For the Show box, the model used to write into the keyword itself. Now the tick lives only in the row, so onShowBoxToggled looks the keyword up by the row's shown text and copies isTicked into setOptimized before saving. For a rename, onRenameRequested looks up by that same shown text. renameKeyword then calls takeNewText, which puts only the new text into that row and repaints just the keyword cell, so later lookups by text still find the keyword. The edge case is a row whose keyword the list no longer has: find returns null and the handlers raise InvalidCall as before. A test should check four things: progress signals leave the cells unchanged, completion shows the results, a Show toggle reaches the list keyword and is saved, and a rename changes only the keyword cell.